The application core records where the address book's list index file lives, but never loads it. At startup there is no main list and no send target, so nothing decides who a send goes to. Group entries get no member list, and a user's member picks count for nothing.

The core should load the main list at startup and make the first entry the target. Picking a group should bring in its members with their stored marks. A send should go to the target's recipients, or to what the user typed when nothing is picked. Deleting or reloading entries must never leave the core pointing at a gone entry.

Today the AppCore constructor sets ListIndexPath next to the executable and moves on to machine name and settings. The destructor is defaulted. There is no RecipientList member, no notion of a selected entry, and no path from the address book to a send. The list file helpers and GroupList exist, or are being added, but nothing in the core calls them. So I'll give AppCore the main list, a send target and a lazily created group window. Right after ListIndexPath is set, the constructor will call LoadMainList on it and then SelectFirstMainEntry. Both run inside the existing try block.

The target needs care. SendTarget is a copy of the record, so a send still has a name, kind and info after the entry is gone. SendTargetRef is a separate pointer that records which entry was picked. I could keep only a pointer, but then deleting the entry would leave the send with nothing. An index is no better, because Delete probably shifts positions. So DeleteMainEntry clears the ref when it points at the doomed entry, and ClearMainList clears it before clearing the list. After a reload, LoadMainList drops the ref when MainList.IndexOf no longer finds it. That relies on IndexOf returning 0 for a miss, which I should confirm. SelectSendEntry ignores null. For a group kind it creates GroupListWindow from ExeDir on first use and opens the group with its stored marks. Only then does it copy the entry, set the ref and emit sendTargetChanged. Anything OpenGroup throws is swallowed, and then the target stays as it was. The destructor resets GroupListWindow before clearing the list, so the window never outlives the records it was opened from.

BuildRecipientString passes the members and their marks only when the target is a group and the window exists. Otherwise it passes no members and empty marks. Before any pick, SendTarget is zero-initialised. Its kind is then neither group nor a real entry kind, so the typed digits are what count. SaveMainList emits mainListSaved whether or not the write worked, so that views always refill. The header signals and declarations have to land alongside this. The UI code that deletes or selects entries should go through these methods rather than touching MainList directly, and that still needs checking.

Tests should cover these cases:
- A list file at startup selects entry 1 as the target.
- Deleting the selected entry nulls SendTargetRef but leaves SendTarget intact for BuildRecipientString.
- A reload that replaces the entries drops the ref.
- Picking a group uses the member marks.
- With no pick, the typed text is used.
- SelectSendEntry(nullptr) changes nothing and emits nothing.
- mainListSaved fires even when the save fails.